The X session helper that tests use to get Xvfb and openbox running does all of its start-up inside its constructor. It bails out early with `return Fail(...)`, a void call returned from a constructor, which at best reads oddly and some compilers may not accept. It also sets readiness and the failure reason in separate places. Start-up should read as one piece of work that yields either nothing or the reason it failed. The session should be ready exactly when no reason was recorded, and the messages must stay the same.

Today the `XSession(QSize)` constructor launches Xvfb with `-displayfd 1`, reads stdout until a newline gives the display number, and sets `display_`. It then starts openbox with `DISPLAY` and `XDG_CONFIG_HOME` pointing at the session's config directory. Finally it waits until the root window names `_NET_SUPPORTING_WM_CHECK` and `WorkArea()` is valid. Each failure does `return Fail("...")`, where `Fail` only stores the text in `error_`. Only the last line sets `ready_ = true`. Returning a void expression from a constructor is the awkward part: it is unusual, possibly not accepted everywhere, and it hides the early exits inside what looks like a plain constructor body.

I would rather not just turn each `return Fail(...)` into two statements. That keeps the same scattered exits and makes it easy to forget the `return` on one path. The code suggests a better shape. I plan to move the whole sequence into a private member that returns `std::string`: the reason on failure, an empty string on success. The constructor then shrinks to `error_ = Start(screen); ready_ = error_.empty();`. That gives one place where state is decided, and `ready_` cannot disagree with `error_`. `Fail` goes away. The reason texts, the timeouts (10000 for start, 30000 for reading the display) and the `WaitUntil` condition stay exactly as they are. The openbox message still includes `display_`.

Edge cases stay as before. If openbox fails, `display_` has already been set from Xvfb's output, so the message can name it. If Xvfb dies without a newline, `waitForReadyRead` fails and we return "Xvfb names no display". The new member runs from the constructor, so the members it touches (`xvfb_`, `openbox_`, `config_`, `display_`) must already be constructed. They are data members, so they are. `Root` and `WorkArea` are called through the lambda as before. I'll watch for a stray blank line left after the new function.

Nothing outside this class should need to change, because callers still see `ready_` and `error_` the same way. That is probably worth a quick check of how the tests read them. A test should pin down two things. When the tools exist, the session comes up ready with an empty error. When start-up fails, for instance because Xvfb cannot start, readiness is false and the error carries the expected reason text.